The per-pixel conversion from straight bytes to premultiplied pixels, and on to quantized exact-area values, is written out longhand in several places. This includes the scalar tails of the SIMD row functions and the plain fallback row functions, each with its own memcpy into a U8x4. The same goes for the exact-span bounds computation in the row compositors. Consolidate these so there is one definition of each per-pixel step, with behaviour unchanged.

The SSE row functions handle the bulk in vector blocks and then finish the remaining pixels with a scalar loop. That loop memcpys four bytes into a U8x4 and calls premultipliedFromStraight. For the quantized row it also calls quantized and memcpys the U16x4 out. The portable row functions repeat these same bodies. Meanwhile compositeRow, fillOpaqueRow and drawStraightRow each clamp left and right to the row span by hand. The risk is that these copies drift apart, and then the scalar tail no longer agrees with the vector path or the fallback.

I am adding inline helpers in the shared header: one next to premultipliedFromStraight that reads the pixel at a byte pointer, and one next to quantizedFromStraightRow that writes its quantized form. Both the SIMD tails and the fallback will call them. A separate exactSpan on CanvasPixels replaces the three open-coded clamps. Its results must match the current ones exactly, including when the row lies outside [top, bottom), where both ends collapse to end. For tests, I would compare whole rows from the SIMD path and the scalar path across lengths that are not a multiple of the block size, so the tail runs. I would also cover spans that start before, inside, and after the exact area.